Autosave problems scroll out of sight. The notice that another running copy holds the autosave folder is shown once in the status line, and the next status message replaces it. Autosave failures need the same fix. Operators must be able to see that their work is not being protected. A warning like this should stay visible beside later messages until they acknowledge it or a newer warning replaces it.

Today the engine has one status string, `lastMessage_`, and `setLastMessage` overwrites it. So the recovery code's "folder in use" notice goes away as soon as anything else reports, for example "SDI started". A second message in that same slot would only compete for it. Instead, the engine gets its own field for a warning that stands: a getter, a setter that does nothing when the value is unchanged, and a `standingWarningChanged` signal so the status bar can refresh. An empty string means there is no warning. Keeping it on the engine, next to `lastMessage`, lets the document workflow set it and lets the status bar read it without any new coupling.

The status bar then has to listen to that signal. It should show the warning in red where the key reminder usually sits, using no more than half the bar so the latest message stays readable. A click clears the warning. When an autosave write recovers, the workflow should clear the warning only if it is still the failure warning it set. Tests should check that the warning survives a later `setLastMessage` and that a click empties it.